When the Flag Assistant runs and the true place lies outside its search window, the matcher still reports success with the least bad position. The assistant then moves the flag there, often further from the truth. The assistant should be able to tell a genuine match from a poor best, and leave the flag alone when the match is weak.

Today `Search` in the matcher tracks `bestScore`, the highest signed squared correlation among kept positions, while scanning rows. But `Best` holds only x, y and angle, so the score is lost once `MatchAroundFlag` or `MatchImages` returns. Callers see only found or not found, and a window without the truth still yields "found" at whatever spot scores highest. I will add a `score` field to `Best` and set it where the search keeps a position. After each search the matcher copies it into `m_bestScore`, or -1 when nothing was kept. A const `BestScore()` accessor exposes it. That is cheaper than adding an output parameter to both match entry points, and `MatchImages`' other callers stay untouched.

The assistant then rejects results below a threshold. Smooth pictures still correlate around 0.8 a dozen pixels from the truth, so the line sits at 0.85, and the assistant stays silent below it. A fresh matcher must report -1. The test should start inside the window and expect a score above 0.95. It should also start 26 pixels off on each side and expect a score below 0.85, with the point more than 5 pixels from the truth.